Only the estate object card knows how to build the lines every estate card shares: the agreement, files, web links, notes, service, contacts and dates blocks, plus the closing set that ends each list. Its short row-building helpers are also private to that card's source file. Other estate cards therefore can't reuse any of this and would lose those lines. The map window and colour dialog test hooks can only be reached from inside their own files. I want the shared estate lines, the row helpers and both hooks available to every card, and the object card's output should not change.

Today the estate object card's source file defines a small set of constexpr makers for line-table rows: F, R, B, O and K, and the modifiers big, inl, only, when, bc, prefixed and link. It also holds kClosingLines, the six blocks that end every estate card: notes, service, contacts, agent, comments and dates. Its RunLineBlock override dispatches "AgreementLines", "FilesLine", "WebLinksLine", "NotesLines", "ServiceLines", "ContactsLine", "DatesLines" and "ClosingLines" to the matching Add… methods or to BuildLines. Anything else goes to TCardFormEstate::RunLineBlock. The estate base has no override of its own, so those keys resolve only for the object card. Another estate card whose table contains K("ClosingLines") would fall through to TCardFormObject and get none of them.

The fix is to put each piece where it belongs. The row makers go into the shared line header inside a CardRows namespace, and this file just takes a using-directive. I prefer a namespace to free functions at header scope because names like F, R, B and K are too short to leave in the global namespace of every file that includes the header. kClosingLines moves next to kContactsLine and the other shared tables in the estate base source. TCardFormEstate gains a RunLineBlock override that handles the common keys and passes the rest on to TCardFormObject. The object card keeps only what is truly its own, the auction lines keyed on REALIZATION_WAY_ID 1183 or 1184 and "OfferTail", and still defers to the estate base for everything else. The Add… methods must be callable from TCardFormEstate, which I still need to check.

I considered copying the dispatch into each new estate card. That would duplicate the key strings and let the cards drift apart, and "ClosingLines" is meant to be one definition. Making the object card a base for the others would also be wrong, because they are not object cards.

The hooks follow the same reasoning. mapShower() and colorChooser() are static accessors local to their files, so only the object card can open the map and only the object base can open the colour dialog through the replaceable hook. I add static ShowMap on TCardFormEstateObject and ChooseColor on TCardFormObject. Both just invoke the current shower or chooser, so tests that install a fake with SetMapShower or SetColorChooser also intercept the other cards. The setters already fall back to the default when given an empty function, so the new calls never invoke an empty std::function. I also add a clwPdfOnly bit, 1024, to TCardLineWhen for rows that only a PDF should show. Whether BuildCardLines already filters on it still needs a look.

For edge cases, the order of checks in the object card matters. Its own keys must be tested before it defers, or a future base key with the same name could shadow them. "ClosingLines" builds kClosingLines through BuildLines, which comes back into RunLineBlock for each inner key. That now happens at the estate level, so virtual dispatch still reaches the object card first for any key it overrides. kMediaLines still uses K("FilesLine") and K("WebLinksLine") under clwNotPdf, and those now resolve through the base.

A test should pin down that the object card produces the same lines, in the same order, for screen and PDF as before. It should also check that a different estate card with K("ClosingLines") gets all six closing blocks, and that an unknown key still reaches TCardFormObject. Finally, a fake installed through SetMapShower should receive the request passed to ShowMap, and one installed through SetColorChooser should see ChooseColor's owner and colour, with its result returned.